The same guard that turns off the Escape poll while spline curves are sampled is copied into two places: the bounds calculation and the hit-test code. Each copy keeps its own comment. Keep one shared copy so both places stay the same and later users can find it.

This file defines EscapePollOff in an anonymous namespace. It is a small RAII class that saves AbortPollEnabled, sets it to 0, and restores the saved value when it goes out of scope. It is used around spline sampling in TZukei::UpdateBounds, so a stored rectangle depends neither on a key press nor on a latch left set by an earlier abort. The pick code has a near-identical copy. Two private copies can drift apart. The natural home is the header that declares AbortPollEnabled and CheckEscapeAbort, because the class only touches that global.

I am moving the class there with a comment that covers both uses, and deleting both local copies. Call sites keep the same name. The includes still need checking: probably this file already includes that header, since it uses AbortPollEnabled. Behaviour does not change, so the existing bounds and pick tests should still pass. A useful extra test is that bounds stay correct with the abort latch set.